The effects manager needs to set up, update and draw each car's lights. The lights header declares nothing it can call for this, so that wiring cannot be built. It needs entry points to call now, even if they do nothing yet, so the effects work can move ahead.

Today the lights header declares only Lights_CheckBreakage, which the damage model calls, plus the stage light and the glow textures. The effects manager needs three per-car seams: setting up a car's lights, updating them each tick, and drawing them in a view. I am declaring InitialiseAllLights(body, car), Lights_Update(body, mechanics, car) and Lights_Render(body, mechanics, view). Update and render need the mechanics, so I forward-declare CarMechanics next to CarBody. That keeps the header free of includes. I also widen the top comment so it says these seams do nothing yet.

The definitions live in the lights source. Each one only calls Effects_NoteSeam with its own name and ignores its parameters. That way the caller's wiring can be checked without committing to lamp behaviour. Render takes a view index, not a car index, because it is called once per viewport. A test should check that each seam records its own name exactly once per call.